The narrow reweighting in `Shape` exists twice, once in `reweight` and once in `reweight_and_draw`, and the two loops have drifted apart. The tests also carry two different random slot-mask generators. I want one shared path and one shared generator, so the narrow-versus-wide comparison stays meaningful.

The vector `reweight` overload computes each class size, then multiplies `class_binomial` factors with an early stop at zero. `reweight_and_draw` does the same work with a table of binomials indexed by size, multiplying every factor including C(size, 0). I will move the table-based loop into a private `narrow_sums` that writes into caller arrays and returns the total. `reweight` then only resizes its vectors and calls it, and `reweight_and_draw` probably calls it too. The no-overflow argument from `narrow()` moves into that one loop's comment.

On the test side, this file's `random_slot_mask` produces ranks, suits, single named cards, the full deck, rank pairs and sparse masks. The narrow-counts test has its own lambda that lacks single cards. I will move this function into a helper both test files can reach and drop the lambda. The narrow-counts test should then also require that more than 100 compared shapes have over 20 patterns, so large pattern tables really get exercised.